The `orders` listing is being reworked to print every order line, in order-ID order, with values trimmed. Filtering that listing by status is probably going away with it. The order workflow tests still exercise that filter and should stop. They should only check that unknown orders and unknown statuses are refused, with their exact messages.

Right now `UnknownOrdersAndStatusesAreRefusedAndListsFilterByStatus` does two jobs. It checks the refusal messages for order 7, for "x1" and for the status "sent". It also confirms order 3 and then drives `runOrdersCommand` through `ListOrdersOptions::status`. With "confirmed" it expects order 3 first and no order 1. With "new" it expects the reverse. With "lost" it expects `kOrdersCommandFailed`. Elsewhere the listing tests are being rewritten. They now call `runOrdersCommand` with only the folder, the csv switch and the card-number switch, and they check that every order line is listed by order ID and trimmed. The order-checks test also stops relying on the listing and reads a single order through `runOrderCommand` instead. So the status filter is probably no longer part of the listing, and I still need to confirm that in `ListOrdersOptions` itself.

I could keep a filtered-listing check here, but that would tie a workflow test to a listing feature that is leaving. I'd rather drop that half entirely and rename the test to match what remains. The refusal checks keep their exact stderr text, including the list of allowed statuses, so the message wording stays pinned. Forward-only transitions and the kept history are still covered by `OrdersMoveForwardOnlyAndEachChangeIsKept`. I should also look for any other caller or documentation that still mentions filtering orders by status.